In the skin popup dialog constructor, the loop that places the OK and Cancel buttons calls each layout entry `spec`. That vague name is also used for unrelated things elsewhere, so it reads poorly. It should get a clearer name, with the dialog behaving exactly as before.

The constructor of CSkinPopupDialog creates `ok_` and `cancel_` as CSkinButton instances. It then loops over an initializer list of pairs that join each button to its entry in the layout, `layout.ok` or `layout.cancel`. For each pair it calls setGeometry with the entry's geometry and SetPictures with its normal, hover and pressed images, passing 0 in the other two slots. Each entry is one part of the popup layout, not a specification in any useful sense, so `spec` tells a reader little. I'm renaming the binding to `part`, which says what the value is.

The structured binding lives only inside the loop, so nothing outside it needs to follow. The pairs are still copied by value, and the accept and reject connections stay as they are. Nothing changes in behaviour, so a build is the main check. A dialog test could still confirm that each button's geometry matches its layout entry.